Today, when a scheme's results file is missing or cannot be read whole, the whole run stops with "Unable to open scheme HET file". That file holds only derived data: the run simulates the scheme again and saves the results anyway. So a lost or damaged results file should not end the run or freeze the project. The scheme's own results (slots 1 to 10) should instead start from clean initial values. The site (zip code, fuel type and prices) should come from the scheme itself and be looked up again. A member of a combination, or a library scheme, should still fail as before.

Right now read_results_file sets ierr from IO_OPEN and calls DBG_CRASH on any failure. It then walks the file through ResultsWalk into the blocks (BLK17, BLK25, the BLK33 family, BLK34 family, BLK44A/B, BLK53). A damaged file that does open probably leaves a half-filled state, and the record layer freezes the project's files. For a scheme's own slot, 1 to 10, none of this is needed. The run simulates again and saves the results whole. What really matters is that whatever the file would have given starts from a known value, not from leftovers of an earlier load.

One choice is to reset whole blocks by value, as clear_result_arrays does. That would also wipe fields the results walk never touches, and those may hold live data. I'd rather reset exactly what the walk names. I'll give ResultsWalk a "resetting" mode that runs the same walk_results traversal, but sets each field from a fresh default instance of its block instead of from the file. To find the right fresh value, I keep a byte image of each default-constructed block keyed by the live block's address. A field's address then maps to the offset in the matching image. Some blocks are too big for the stack, so the fresh instances go on the heap. This keeps the list of reset fields tied to the walk itself, so a new field added to the walk in one of these blocks is reset automatically.

Every place the walk touches a field has to respect the mode. real and int4 restore and return. reading() must report false while resetting, so that post-read fix-ups don't run on stale values. The direct r.w.spare_real calls go through a wrapper that does nothing when resetting. The GS_ROWS two-byte read gets its own int2_as_int4 helper so it can be restored too. I pull the zip-code fix-up and the fuel-from-tariff rule out into after_zip_code_read and fuel_type_of_tariff_choice, because the rebuild needs them after it sets the site words.

The site words have to come from the scheme, not from initial values. The zip code comes from STRATEGY(4, IDNUM1) when the scheme column exists. The fuel type and propane and oil prices come from the scheme input file. The input reader currently skips those as spares, so it has to keep them aside in a new FIND2_STATE with a FOUND flag. That state also joins the state-transfer blocks. After that, NFLAG(81) marks the location as changed, so the site refresh looks up the climate zone, rate zones and tariffs again.

Only a non-member in slots 1 to 10 is rebuildable. Before opening, I call record_load_rebuildable on the unit so that damage is traced but doesn't freeze the project's files. After the walk, I rebuild if the open failed or record_load isn't Whole. For a damaged file that opened, this overwrites whatever was half read. Members and library slots keep the crash. I need to check that record_load_rebuildable is honoured by IO_OPEN and IO_CLOSE in the record layer. I also need to drop FIND1 from the unwritable-files test, since it no longer stops the run.

The test should save a good results file, then make it missing or replace its magic with junk, and fill the blocks with garbage. After FIND1, NFLAG(81) should be set and the project files should not be frozen. KEEP1 should then write back a file byte-identical to the original. That pins down both the reset of every walked field and the site words taken from the scheme.